A play step today reads and writes loose global play state and, from inside the step, takes the tick and runs fades and the stage-clear sequence. The play screen, the fuzz harness and the benchmarks each have to copy this hidden order and cannot see what a step asked for. I want a step to work on one play-state value passed in by the caller and report what should be shown. Each loop then shows it on its own ticks. The loop rule, one tick per step and none when the player leaves from the controls, should stay as it is.

Right now playUntilDecided drains tickCounter. For each tick it calls pollInput and then playStep(controls), and it turns the StepResult into a return code: ended and cleared give kPlayEnded, recordDemo gives kRecordRequested. Between batches it calls drawPlayFrame and presentFrame. drawPlayFrame reads globals through drawWorld(currentMap), drawCounters() and drawOverlay(gameState). Only the notes timer comes in through PlayControls. Inside playStep, takeTick happens after the clock and fall checks but before the objects move. The stage-clear handling then runs the clear and, in record mode, names the demo and fades out, all inside the step.

The cause is that the step does three jobs at once. It simulates, it spends the tick, and it drives modal sequences that show frames. So every caller has to trust that ordering without seeing it. Other code that depends on it, like the benchmark's check that a step showed no frames, has to infer this from counters. My plan is a step that takes the play state and the player's intents and returns an outcome. The outcome carries its result, its events, and whether play ended in the controls before anything moved. The caller takes the tick and then acts on the outcome, which is where fades and the clear show up. Making the globals into parameters alone would not be enough. The hidden takeTick and the modal calls would stay buried in the step.

The loop rule needs care. Before, leaving the game or asking to record returned before takeTick, so no tick was spent. The outcome's endedBeforeMoving flag keeps that: the first callback returns it and the tick is skipped. Otherwise the tick is taken after the step, not part-way through it. Acting on the outcome decides whether play goes on. resultOf maps recordDemo to kRecordRequested and everything else to kPlayEnded. goOn never reaches it because the loop only stops on an early end or a decided result. I am wrapping the loop shape in a shared frame-loop helper so the play screen does not write it by hand. Probably other screens can use it too.

Other code has to follow. drawPlayFrame takes the play state and passes it to drawWorld and drawOverlay, along with the map and its view for drawWorld, and passes its progress to drawCounters. leavePlay frees the stage song from the map view, not the map. runGame calls beginPlay on the shared play object instead of keeping returned controls. The fuzz harness and the benchmark's stepOnce have to do the same sequence: read intents, show what comes before the step, run the step, stop early if it ended before moving, take the tick, then act on the outcome.

A test should pin down four things. One tick is spent per ordinary step. Leaving through the controls spends none and gives kPlayEnded. A record request gives kRecordRequested. A training clear ends play with its frames shown only by the caller's outcome handling, never during the step.